The benchmark's child processes can be stopped or skewed by dialogs. When a plug-in module runs under the external host, or through the editor, a modal dialog can come up: the host-selection question, or anything else a module or the program asks. Nothing answers these offscreen, so a child can hang, and any time spent in a dialog is counted as effect time. The children should answer the expected host-selection question themselves. Any other dialog should make the child fail loudly and name the dialog, so that no timing is ever reported with a dialog inside it.

Today there are two child modes. RunUnderHost runs the effect through the plug-in host and reports the best of three runs. RunInEditor applies the effect as a document command. RunInEditor sets QT_QPA_PLATFORM to offscreen and builds a QApplication. RunUnderHost builds no QApplication at all. So if a module under the host tries to show a dialog, there is no application object for it, and in either mode nothing presses a button. A module that asks which host runs it, which is probably once per load on the first run, would block the child. Even if it did not block, the wait would land inside the timed call. The checks only fail on a failed run (!ok) in the host child, or on an empty undo list or an unchanged pixel in the editor child.

The framework probably offers a way to intercept dialogs. I plan to use fw::SetDialogHook, with d.windowTitle() and d.PressButton(fw::IDOK / fw::IDCANCEL) from framework/Dialog.h and MessageBox.h. That needs a running QApplication. So RunUnderHost must take argc and argv and construct one, and main must pass them through. The offscreen platform setting also has to apply to both modes. I move the qputenv out of RunInEditor into main, before the mode split, so it is set before either QApplication exists.

The hook answers "Host application selection" with OK, because that question is expected and harmless. Its cost falls in the first run, and best-of-three already drops that run. For any other title it does three things. It prints "asked: " and the title to stderr, so the cause is visible. It sets a flag. It presses Cancel so the call returns instead of hanging. I keep the flag in a function-local static behind Asked(), not a global, so the lambda and both run loops share it without an ordering question. I install the hook through one helper, AnswerDialogs, so both children behave the same. In the editor child it goes after the document host is set up.

Each run loop then treats Asked() as a failure and returns 1, just like a run that did not take effect. A cancelled dialog may still let the effect "succeed" and change pixels, so checking the flag separately is what keeps a contaminated time from being printed. I check after each run rather than only at the end, so the first bad run stops the child. An edge case: the host-selection title could differ or be localized. It would then count as an unexpected dialog and fail loudly, which is the safer outcome.

To test this, I would run a case whose module raises only the host-selection question and check that the child prints a time and exits 0. I would also make a module raise some other dialog and check that the child exits 1 with the "asked:" line on stderr and no time on stdout. Both modes should be run offscreen with no display, to confirm nothing hangs.